The plan grid cannot edit cells in place. A column can declare an editor kind, but today only boolean (check) cells do anything: ShowEditor toggles them through OnEditorExit, and HideEditor is empty. Text, number and date columns cannot be changed by typing in the cell. Users should be able to open an editor over the current cell with a key or the mouse, and have the typed key count as the first input. Tab or Enter should accept the edit and Escape should drop it. Date text should be read in the locale's short date order.

Right now ShowEditor calls HideEditor(false). It returns early for a missing row or column, for etNone and for ReadOnly. It then fills a TCell through OnCellSetData and acts only for etBool, sending the inverted Checked value to OnEditorExit for key 0, Enter or Space. HideEditor does nothing. So no real control ever appears, and the rest of the editor kinds are dead ends.

I'll give the plan three editor controls, made on first use and reused: a one-line TEdit, a numbers-only TEdit, and a TDateTimePicker. editorFor chooses one by TEditorType. The check cell keeps its controlless toggle. The plan keeps the open control, the row and column it was opened on, and the cell's value when it opened. HideEditor(accept) reports a changed value to OnEditorExit for that row and column, and a false answer keeps the editor open. hidingEditor_ guards against re-entry while focus moves during the hide. Key handlers on the controls map Tab and Enter to accept and Escape to drop, and the picker's close-up accepts. I'm keeping the controls as members rather than building one per edit, so focus and handler wiring stay stable. Exposing ActiveEditor, OldValue, EditorRow and EditorColumn lets other parts of the plan react.

Lifetimes are the tricky part. In the destructor, the editor pointers are cleared and the three controls freed before colors_ and columns_ are deleted. setRoot has to remember the editor row's Node and NodeData before rebuilding, then call refindEditorRow, which finds the row again or closes the editor. TColumns::Notify hides the editor when its column goes away. In KeyDown, the opening key is posted to the editor with PostKeyEx unless it was Enter, so the first character is not lost.

Typed dates need a parser that follows the short date format's d/m/y order and the date separator. TryStrToDate should take a missing year as the current one and map a two-digit year into the 100-year window around now. It should refuse impossible days, day zero, wrong separators, extra parts and over-long numbers. The tests should pin all of those with Polish and American settings, and check that the output value is left unchanged on failure.